The 7z extractor refuses every encrypted archive. This holds even when the host has supplied passwords, whether the encryption covers only the member data or also the header. Users with password-protected 7z files get "書庫のヘッダーが暗号化されています（パスワードが必要です）" or an encrypted-member failure, and nothing is extracted.

When the host gives passwords, the module should try them in turn and extract with the first that works. If none fits, it should report "パスワードが違います". Nothing may be written to disk before a working password is found. Key material should not outlive the extraction.

Today `Extract` calls `ReadArchiveHeader(job.file(), location.start)` with no password information. When the header is encoded inside an AES folder, `Unpack` hits `Refusal(plan, true)` and the call fails with kErrEncrypted. When only the members are encrypted, the header reads fine, and `Extraction` then runs with a `FolderReader` that has no password. The host's password list from `ModulePasswords()` never reaches the reader, so there is no way to open these archives even in password mode.

My plan is to pass `&passwords.list` into `ReadArchiveHeader`, but only when `passwords.given` is set. The header reader then tries each password against the encoded header until one passes the CRC. It records the index in `archive.password` and sets `passwordNeeded`. If the header fails and `passwordNeeded` is set, I add the `kPasswordLead`/`kPasswordNone` lead to the report before failing. If the header is in plain form but members are encrypted, I call `ChoosePassword` before the `SafeWriter` is even constructed. That keeps the "nothing written before the password is known" rule, rather than discovering a wrong password halfway through writing files. Once a password is chosen, `Extraction` takes a pointer to `passwords.list[*archive.password]`, or null when there is none, and it presumably forwards that to `FolderReader` and `StageBuilder` for the AES stage.

The AES stage caches derived keys, so I put a small RAII wiper at the top of `Extract` that calls `ForgetAesKeys()` on every return path. Edge cases to cover:
- An empty list in password mode must still give kErrEncrypted, not wrong-password.
- A wrong list gives kErrWrongPassword with nothing written.
- The right password in second position must succeed.
- Encrypted headers with the right password.
- BCJ over LZMA with encryption.
- A Japanese password, which checks the UTF-16 conversion.

Tests set passwords through `SevenZipSetPasswords` and clear them after each row.